The hire and dismiss assistant commands, with their placeholder windows, sit in the clock and timed-activity module, where they do not belong. They should leave this module so the assistant flow has one home, without losing the refusal behaviour players see.

This header declares BeginHireAssistant and BeginFireAssistant next to StopActivity and SetTimeStepForDuration. It also defines HireAssistantWindow and DismissAssistantWindow as bare StandInDialog subclasses titled "雇用助手" and "解雇助手". Hiring refuses with "该公寓无法雇用助手。" when PlayerHouse is 0. Firing counts rows with CandidateHired equal to 1, up to CandidateCount, and refuses with "没有助手" when there are none. Otherwise each opens its FormId modal. None of this is clock logic. I'm taking the declarations, the classes and their implementations out together so nothing is left declared but undefined.

Before I do, I need to check what still refers to these names: menu handlers that call the two Begin functions, and whatever maps FormId::HireAssistant and FormId::DismissAssistant to window classes. Those probably need to point to the assistant flow's real home. A test should pin down both refusal messages, the PlayerHouse check and the hired count, wherever that logic ends up.